Block code such as the ladder feed readers, contacts, outputs, connectors and wires reaches into the document layer just to use the block-number index. It includes that layer's header and names its concrete class. Block elements should see only a block-level view of number lookups, so the blocks layer stops depending on the document layer.

Today ReadParallelFeeds in this file gets the number index through IBlockDocument::GetNumberIndex. That call returns a const CBlockNumberIndex*, and this file includes document/BlockNumberIndex.h to call ParallelFeeds on it. CBlockObj::UpdateLadderContacts does the same with ContactsOn. CConnectLineObj::ResolveEnds takes a CBlockNumberIndex& and also pulls in document/ArchiveDiagram.h. FindOutputState and FindInputValue are declared in the document header too. The result is that the blocks layer leans on a concrete document class.

My plan is an abstract IBlockNumberIndex in a blocks-level header, BlockNumberLookup.h. It carries Find, FindOutput, FindValue, ContactsOn and ParallelFeeds, and CBlockNumberIndex implements it as a final class with overrides. GetNumberIndex then returns the interface, and block files include the new header in place of the document one. The free helpers FindOutputState and FindInputValue come out of the document's source and header, and their home in the blocks layer still needs a look. The CBlockDocument declaration and ArchiveBlockDocument go into BlockDocument.h so wires stop needing ArchiveDiagram.h. This file changes only its include and the pointer type, and behaviour stays the same. A test should check that ParallelFeeds results and the early zero returns are identical when GetNumberIndex gives null and when it gives an index.